The camera screen has no way to learn when the app resigns active, returns to the foreground, or becomes active again. It needs that to re-arm its shutter keys and keep the capture session in step after the app has been backgrounded. The app delegate should announce these state changes.

Today applicationWillResignActive and applicationWillEnterForeground in this delegate only forward the event to m_tamblinView, if there is one. Nothing else hears about it. The camera view is being reworked: it will call observeApplication when it appears and stopObservingApplication when it disappears or is destroyed, and it arms its volume-button shutter in armShutterKeys. Routing these events through m_tamblinView would tie the delegate to the camera's lifetime. The process already has a NotificationCenter, so I'll post named notifications from it, and the camera can subscribe and unsubscribe on its own schedule.

I'll add the constants to the Notifications header and post them after the existing view calls, which keeps the current order of those calls. The other delegate does the same for applicationDidBecomeActive. Posting is main-thread only, which holds for these callbacks. A test should post each name and check that a CameraView that has appeared reacts, and that one which has disappeared no longer does.